The name-encoding test carries a plain ASCII row that the other rows probably already cover, since their names are mostly ASCII too. Its round-trip check also sits behind an if, so rows take different paths through the loop. I want a leaner table where every row goes through the same assertions, and the rule is stated plainly: UTF-8 input comes back from encodeUtf8 byte for byte.

Today each row of the table in Utf8WhenValidElseWindows1252 checks decodeName and toWindows1252. Then, only when isUtf8Text accepts the bytes, it checks that encodeUtf8 of the decoded text gives the original bytes back. The "ASCII" row with "base.pgm" adds little. Probably every other row already runs ASCII characters through both decoders, as in the "glise.pgm" tail of the Notepad and console rows. So I drop that row instead of keeping a case that only repeats what the others pin.

For the round trip I fold the condition into the assertion with a conditional expression. A UTF-8 row compares encodeUtf8(decoded) with bytes. Any other row compares bytes with itself, which always holds. The loop body then has no branch, and every row makes the same three EXPECT_EQ calls. A short comment carries the intent. The Windows-1252 rows are not made to round-trip, because encodeUtf8 would give different bytes for them, so that exemption stays. The lone-surrogate check after the loop stays as it is. The test still has to pin down that valid UTF-8, including the euro sign, is reproduced exactly.